The standalone bus simulator answers every request at once, so replies tend to land together in one write. A real USB adapter hands each reply on separately, a little after its request. I want an option to make the simulator reply that way, so the host's handling of trickling replies can be exercised.

Right now this program builds a bus_simulator from its command line. It takes the link path, the board count and the serve time, turns off line recording, and adds CW boards with IDs 1..N. There is nothing it can be told about reply timing. The engine underneath sends each reply as soon as the board handles the request. That hides the case where replies arrive one by one with gaps between them. This is the case the host's read-notifier batching is meant to deal with.

I'll put a reply_delay_ms field on sim_config with a default of 0, so current behaviour stays the same. The engine honours it by queuing each reply and sending it in its own write. Here I only need to expose it as a reply-delay-ms option with a default of 0 and copy it into sim.config before the boards are added. The value goes through toInt(), so a non-numeric value probably becomes 0 and replies go out at once.

A useful test runs the simulator with a delay set and checks that the host still polls every board at its pace.